The top-three ranking cards on Home and on the ranking list are sized 162 units high, as on the phone. Our text lines are taller than the phone's, so the card's content runs out of room below its figure. The cards should grow enough to keep a margin there. The Home protocol test's expected frame for a top-three card has to follow that height.

Today the Home protocol and the rank list protocol each size a top-three item as a third of the width less 44 scaled units, by a literal 162 scaled units high. The Home test expects that same 162 in its frame for item (0, 2) at {22, 578, 331/3, 162}. Our rendered text lines are taller than the phone's, so the content doesn't fit at that height. I'm giving the cell class a height constant of 170 that both protocols read, so the two screens can't drift apart. The Mine card and the Assets header get the same treatment.

In the test I'll take the height from KXHomeTopThreeRankCell::kHeight rather than writing 170. The assertion then checks that Home sizes the card from the cell's own height at this scale. The x, y and width stay as they are, because only the height moves.